The data-folder lock is not careful enough about where it stands and about who holds it. If a held folder is moved, letting go should give back the lock in the folder where it now is, and should touch nothing at the old place, not even another folder's lock made there since. A file a user put in the lock's place is not the lock and must stay. A lock of this computer whose holder still runs must only be taken over when that holder is proved to hold its lock on another folder. Looking at the holder must leave no stray files behind.

Today the lock file is QLockFile's, and the folder's line is appended after QLockFile's three to five lines. Copy detection deletes a copied lock by path, through removeCopiedLock, which reopens the name and checks it is still the copied lock. Everything is tied to the folder's path. That breaks when the folder moves while held. Letting go then works on the old path, where there may be a new folder with a new lock of its own. The moved folder keeps a stale lock. I am moving the lock onto a holder of our own, in a separate header, and away from QLockFile. The lock file keeps the same five lines (process, program, host, machine id, boot id) followed by the folder line. parseLock now also keeps the program and the boot id, so the holder can be checked against them.

Release and removal should go through a handle on the folder, not its name. removeFreeLock opens the lock by openat on that handle with O_NOFOLLOW. It takes the flock without blocking and rereads the bytes through the locked descriptor before it unlinks. A moved folder's lock is then removed where the folder is now, and the old place is never looked at. A file a user put in the lock's place between taking and giving back does not match what was written, so it is left.

The harder part is deciding that a lock of this computer, whose named process still runs, is free. It is tempting to treat the lock as free whenever the folder line names another folder, since that looks like a copy. But the process number may have been reused by an unrelated run of the same program that holds no lock file at all. And as another user I may not be allowed to read /proc/<pid>/fd. In both cases nothing is proved, and the lock must stay HeldElsewhere. Only a positive finding (the holder visibly holds a lock file on a different folder) lets the copy be taken. Whatever way I look at the holder must leave nothing in the folder. A write test that drops a ".write-test.*" file would be a visible trace in a user's folder.

Tests should pin each of these down. For the move, I hold a folder, rename it, make a new folder at the old name and lock it, then drop the first lock. No lock should remain in the moved folder, and the old place's lock lines should be unchanged. For the replaced file, I rename the lock aside, write a user file in its place, and let go. The entry should still be that user file, byte for byte. For process reuse, I fork a child that just pauses, and write a lock naming its pid. That lock gets this executable's file name (read from /proc/self/exe), this host, machine and boot ids, and some other folder's line. The lock must be refused, the file left exactly as written, and no other entry created. Once the child is killed and reaped, the lock is free.

The unreadable-holder case needs root, so the test skips otherwise. I copy a held folder with cp -a and chown the whole temporary directory, copy included, to nobody. A forked child drops to nobody and tries the copy. It reports back through a pipe, and the answer must be HeldElsewhere, with the lock unchanged and no probe left. Ownership goes back to root afterwards so the temporary directory can be cleaned up.

The existing copy test also gains a check that no ".write-test.*" file is left in the copy. Comments that speak of QLockFile writing or locking the file are reworded to speak of the holder, since QLockFile no longer writes it. The test file needs QFileInfo for the program name.